The end-to-end test helpers only build and run on POSIX systems. They pull in POSIX headers directly, call setenv, unsetenv, stat and lstat, and declare environ. The path to the example host also assumes the executable has no extension. Because of this, the end-to-end suite cannot even compile on Windows, even though the rest of the test support is gaining Windows counterparts. We want these helpers to compile and behave correctly on both POSIX and Windows, with the same meaning on each: point the temporary folder somewhere fresh, report file permission bits and sizes, and locate the host program.

Right now this header includes fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h, and declares `extern char** environ`. The header itself needs none of that for spawning. The POSIX-only pieces it actually uses are `scratch_tmpdir`, which saves TMPDIR, sets it with setenv and restores it or unsets it in the destructor; the watcher, which runs lstat on each entry and masks st_mode with 07777; `file_size`, which calls stat; and `host_program`, which appends a bare "morvic" to the tools folder.

The platform layer already provides most of what I need. The POSIX and Windows service files are gaining `temp_folder_variable` and `access_mode` next to existing helpers such as `program_file_name`. I'll include `test_platform.h` (and `fake_tools.h`) and route everything through `test_support::os`. For the scratch folder, I'll reuse `test_support::environment_variable` as a member and stop hand-writing the save and restore. That RAII type probably already handles the "was it set before" case, which I should confirm. The variable name differs by platform: TMPDIR on POSIX, TMP on Windows, because GetTempPath reads TMP first. The member order matters here. `folder_` must be constructed before `variable_` because `variable_` is initialised from `folder_.path()`. Declaring `folder_` first gives that order, and it also means the variable is restored before the folder is removed.

`file_size` doesn't need the platform layer at all. `std::filesystem::file_size` with an error_code gives -1 on failure, the same result as the old stat check. For the watcher's permission bits, filesystem::permissions won't do, because on Windows it doesn't describe ACL privacy. So I'll call `access_mode`, which on POSIX stays lstat with the 07777 mask and returns 0 on failure. One difference to note: the old code skipped recording an entry when lstat failed, but now the entry is recorded with mode 0. A file that vanishes mid-scan could therefore show up in `seen_` as 0, and any test asserting on modes should tolerate that. `host_program` also has to return a string explicitly, since on Windows a path converts implicitly only to its native wide string, not to std::string. `program_file_name` adds ".exe" only when it is missing.

`relative_to` does a plain substring on the path text. On Windows the separators will be backslashes, so any tests comparing entries against literal "a/b" paths probably need a look, though that is outside this header.

Tests should confirm that the scratch folder really captures the library's stage files on both platforms, that the environment variable is restored after the fixture ends, and that the watcher's recorded modes still equal what the POSIX tests expect, such as 0600 or 0700.